Rule bases with many thousands of rules use far more memory than they need to. Every rule carries room for a comment, a fire handler, a change handler, a binding-name lookup table and a parallel list of binding slots, even though only a few rules have a comment or handlers and only rules with many bindings ever fill the lookup table. Patterns likewise carry a comment and a change handler that almost none use. I want the per-rule and per-pattern footprint cut for these rarely used parts, with the public behaviour of comments, handlers and binding lookup unchanged.

Right now TRule holds FComment, FOnFire and FOnChange inline, so every rule pays for a std::string and two std::function objects whatever it uses. FBindingIndex is an inline std::unordered_map that stays empty until a rule has more than kIndexedBindings bindings, yet its object size is paid by every rule. FBindingSlots is a vector kept alongside FBindings, filled in AddBinding and cleared in ClearBindings. The kept firing context that TakeFiringContext hands out is one more per-rule cost. TIEPattern has the same pattern with FComment and FOnChange.

The cause is simply that the struct is sized for the rare case. The fix I want is to move the rare members behind a single pointer. For the rule I group Comment, OnFire and OnChange into a TExtras struct held by unique_ptr and created on first need through Extras(). The getters return a reference to a function-local static empty value when there are no extras, so callers that hold the returned reference keep working and nothing is allocated merely by reading. The setters only allocate when the value is non-empty or extras already exist, so clearing a comment on a bare rule stays free. I prefer this to std::optional, which would still reserve the full size inline, and to separate pointers per field, which would cost three pointers instead of one.

The binding index becomes a unique_ptr to the map. A null pointer now means "no index", which BindingOf already treated as the linear-scan case when the map was empty. RebuildBindingIndex resets it and only builds it when the binding count exceeds kIndexedBindings; AddBinding emplaces into it when present, otherwise rebuilds once the count crosses the limit. Because emplace never overwrites, the index still maps each name to its first binding, matching the in-order scan. ClearBindings resets the pointer. FBindingSlots goes away entirely, so whatever read slots by position probably has to read them from the bindings themselves; I need to check those users, and the slot_ref include moves to where it is still needed. Changed() now tests FExtras before calling OnChange.

The per-rule firing context goes too: TakeFiringContext disappears, and the firing code instead borrows a child from the engine's root context and gives it back there when the firing ends, provided the rule is alive and its engine still has that same root. That keeps the reuse without a member on every rule.

Edge cases: once extras exist, setting an empty comment or handler keeps the allocation, which is fine. Direct uses of FOnFire elsewhere, such as where a rule fires, must switch to OnFire() or FExtras. TIEPattern gets the same TExtras treatment, and CopyContentTo must go through SetComment(Comment()) so copying an uncommented pattern does not allocate.

A test should pin down that Comment() is empty by default and round-trips a value, that OnChange still fires from Changed() and OnFire from a firing, that binding lookup returns the first binding of a name both below and above kIndexedBindings bindings, that lookup works again after ClearBindings and re-adding, and that a copied pattern keeps its comment.